When a window fit runs, the per-trial progress hook and the "fit finished" question cannot see the current parameter vector. So the window loop cannot redraw or show the trial state, and the finished page cannot adjust parameters before the fit goes on. Separately, the Gauss–Lorentz limit step can divide by zero when a negative entry depends on a zero neighbour. Both need fixing so the window fit works end to end.

Right now LevenbergMarquardt::Run calls hooks.afterTrial with only the iteration count, and hooks.finished with no arguments. The window fit needs more than that. After each trial it has to redraw from the trial parameters. When the fit-finished page answers something other than 1 (fit again) or 2 (done), the run goes on as after a trial, and the hook may want to change p first. So I pass p to both. afterTrial gets it read-only. finished gets a mutable pointer, because the header's contract will say the hook may change p. The signatures in FitHooks change with this, and so does every caller: the existing test's afterTrial lambda has to take the new pointer argument. I'm passing the live array rather than a copy so the change lands where the loop reads it.

In GaussLorentzFitModel::ApplyLimits, a negative p[D+7] is set to 1e-4 / p[D+6]. The line before only replaces p[D+6] when it is below zero, so p[D+6] can still be exactly 0, and then the division fails. I guard it so that 1e-4 / p[D+6] is used only when p[D+6] > 0, and plain 1e-4 is used otherwise. The linked(7) override that follows still applies as before. A test should pin down a few things: afterTrial sees the trial parameters; a finished hook that edits p and returns another answer continues from the edited values; and ApplyLimits with p[D+6] = 0 and p[D+7] negative gives a finite result.